On desktops without a notification area, the resident window has nowhere to sit, and the user is never told why the app gives no sign of itself. It should say so once, and remember that it has, so the message does not come back at every start.

The user settings file already records per-user flags under the user section, such as the followed-autostart choice and the last-check day, through readBool and update/write on the ini document. Nothing records whether the user has heard about a missing tray. So the resident window would have to repeat the message each run, or never give it at all. I add one more key in the same section, read with a default of false. The setter only writes "1", because once told, the user never needs to be un-told.

The caller should check the flag first and then set it before showing the bubble. If the write throws storage::WriteError, it still says the message once for this run and accepts that it will repeat at a later start. A test should pin down three things. The flag reads false on a fresh file, reads true after setToldNoTray, and leaves the other keys in the user section unchanged.